The screens window works out its transmission from the tracer's running ray count. An optimiser's later evaluations keep adding rays to that count, so the figures shown for the last trace run's hits drift. Transmission should be counted against the rays of the run whose hits the screens hold, so the numbers stay correct after optimising.

This file is the queue that passes screen calls across threads. Its inner screens proxy forwards RebuildScreens, ClearHits and Refresh as Call entries carrying an Op. The screens interface is getting a new virtual SetRunRays(long), with an empty default, and RunTrace calls it with tracer.rayCount() just before Refresh. So the proxy has to forward it too. If it doesn't, the default swallows the call and the real screens never learn the count. I add a RunRays op and a long rays field to Call, set it when queuing, and have Apply pass c.rays on to screensTarget_ behind the same null check the other ops use. I put rays in its own field rather than reusing the double x/y/z, so the count keeps its type.

Ordering matters here. SetRunRays is queued before Refresh, so the count is already set when the redraw happens. The presenter test pins down the expected result. After a run of 3 rays, a tracer counter of 10305 must still read "3 rays of 3 (the last trace run)", and ClearHits must reset the count to 0.